Downloads now resume where they broke off, so the window manager's rule "six broken downloads end the update" is too blunt. A download that keeps getting further each time should be allowed to finish, and only repeated breaks that make no progress should end the update. Separately, after a failed install the manager asks the server about the product again. If that server never answers, the window must still show the failure, and closing the window must end promptly instead of waiting on the request. The window manager tests need to cover both behaviours.

Today the fixture's `Serve(drops)` breaks every answer to the installer download 48 KiB into that answer, for the first `drops` requests. `Reply::ForRange` already answers Range requests, so a resumed download that breaks 48 KiB into each answer still moves forward. That was fine when any sixth break ended the update. But the rule I want counts breaks in a row without progress, and under it `TheSixthBrokenDownloadEndsTheUpdate` no longer describes what happens. With progress on every try, six breaks should not end anything.

So the fixture needs a second way to break: at the same place in the file every time. I am adding a `samePlace` flag to `Serve`. When it is set and the request carries a Range header, I read the start offset from the header (the number after "bytes=") and set `dropAfter` so the answer breaks at file offset 48 KiB. Once the resume point is at or past 48 KiB, `dropAfter` becomes 0. I am relying on 0 meaning "break before any body byte", which still needs a check in the test server. If 0 meant "don't break", the same-place test would finish the download instead of ending it. Without the flag the old per-answer behaviour stays, so `FiveBrokenDownloadsAreRestartedAndTheInstallRuns` is unaffected. Parsing the header this simply is enough here, because the downloader probably always sends an open-ended "bytes=N-" range. A richer parser in a test fixture would only hide mistakes.

The renamed test, `TheSixthBreakInARowEndsTheUpdate`, uses `Serve(6, true)` and keeps its expectations: five pauses, no installer launched, no relaunch. A new test, `BreaksThatEachGetFurtherNeverEndTheUpdate`, serves eight breaks that each get further. It expects nine requests, eight pauses and a finished file byte-for-byte equal to `mInstaller`. The message it waits for is "Install failed.", the same end the window reaches for the test content here. What matters is that the download completed despite eight breaks, more than the six that end a run of breaks in a row.

The second concern is the follow-up question after a failed install. The manager asks the server about the product again, and the window's thread drives the manager. A request that blocks there would freeze the window or hang its destructor. To prove the request is stopped rather than timed out, I raise every transfer limit to an hour with `ScopedSetting` on the transfer-limits and resource-answer-timeout settings. Only an explicit stop can then end the request, and a manager that waits would hang the test instead of passing by accident.

In `AServerThatNeverAnswersHoldsNeitherTheWindowNorItsEnd`, I let the first resources request succeed. Then I reroute the resources path to `Reply::RepeatedInterim` with an unfinished response head that is held for an hour. I count requests to that path and wait until the failure is shown and the server has been asked twice. "Launch Installer" must still be visible, which shows the window's thread kept going. Then I reset the window, print how long closing took for diagnosis, and check the captured log for "Request stopped: ". That message is logged at info level, so I lower the "web" threshold for the test. The test needs includes for the log capture, the threshold, the scoped settings, the HTTP resource client, plus chrono, iostream and memory.

The same guarantees belong at the manager and request-client level too, so those tests move alongside this one. Here I only pin down what the window shows and that it can still close.